The test host session's Backup helper can only pass a file type object to sbtbackup. It cannot supply a database name, so tests cannot drive a catalog-mode backup, which needs one. Callers should be able to optionally give a database name while existing calls keep working.

Right now Backup builds a small sbtobject array with a file type entry and an SBT_OBJECT_END terminator. When file_type is 0 it copies the terminator over the first slot, so no objects are sent. A catalog-mode backup needs a database name object, and there is no way to pass one. I'll add a db_name parameter with an empty default so current callers compile unchanged. I'll keep the one fixed array and compact it in place rather than building a vector. An empty db_name pulls the terminator into the db slot. A zero file_type then shifts the remaining entries down, which covers all four combinations.

The db name pointer is &db_name[0] on a by-value copy that outlives the call, and it is NUL-terminated. Tests should cover catalog mode with a name, plus the existing no-name and no-file-type paths.